Text drawn in faces does not end where the layout expects it to. Faces measure their lines with fixed width tables, but the GTK back end draws each line with the font's own advances. Right-aligned and centred text therefore drifts, and shadows drift with it. The GTK painter should draw each face line at exactly the width the measure gives it, so aligned text lines up whatever font is installed. Fonts should also be ready early rather than on first paint.

Today `paint_text` calls `p.text`, which moves to (x, y) and shows the Pango layout at its natural size. The line's measured `line.width` comes from the fixed tables, and nothing ties the two widths together, so every font whose advances differ from those tables places the line end wrongly. The Painter interface is getting a `text_fitted` entry that takes a target width. On the GTK side I implement it by measuring the layout with `pango_layout_get_pixel_size`. I then save the cairo state, translate to (x, y), scale x by width over natural, show the layout, and restore. Scaling horizontally only keeps the line height and baseline untouched. Placing glyphs one by one would be the other option, but that is far more work for the same visible result.

For edge cases, n <= 0 draws nothing. If width <= 0, natural <= 0, or the natural width already equals the target, I skip the transform and draw plainly as `text` does, so a zero width never squashes text to nothing and I never divide by zero. `make_painter` has to list `text_fitted` as the new last member, matching the field order of the struct. I also add `start_fonts`, which calls `layout()` up front so the Pango setup happens before the first paint. A test should check that a fitted line's ink spans the given width, and that width 0 matches the unscaled output.